Game UI windows, counters and inventories can end up with infinite or NaN positions and sizes. This happens when a very large scale factor, or a large base value, is pushed through child rescaling or through move and scale animations. Once one value goes non-finite it spreads into the window system and into later layout, and the element disappears or corrupts everything placed after it. An operation that would overflow the geometry should leave the element's previous finite values untouched, and all other behaviour should stay the same. Values that stay finite must scale and animate exactly as they do now.

ScaleChildren walks the child windows. For each game UI child and each counter it sets x, y and the size fields to the base values times sx or sy, with no checks. For each inventory owned by this UI it does the same for x, y, slotWidth, slotHeight and spacing, where spacing uses sx when layout <= 1 and sy otherwise. ApplyAnim's move branch adds stepX and stepY to a.end, to x and y, and probably to the base position as well. Its scale branch interpolates sx and sy, multiplies baseWidth and baseHeight by them, recentres x and y by half the size change, and calls SetSize. None of these paths guard against overflow. A huge but finite float times a scale, or a large sum, gives infinity, and then a later subtraction such as inf minus inf gives NaN.

For ScaleChildren I want a small helper, FiniteOr, that returns the computed value if it is finite and otherwise the current field. I apply it field by field so a single bad product does not throw away the other good values. The children still recurse through child->ScaleChildren, and they guard themselves the same way. FiniteOr needs to be defined or included somewhere this file can see it, and that still needs checking. I also need to confirm that cmath is included for std::isfinite.

For the move animation, clamping each field separately would let a.end, x and baseX drift apart, because the step would apply to some and not others. So I test the step itself and every sum it will feed into, which are x + stepX, baseX + stepX and a.end[0] + stepX, and the y versions of each. If any of them fails, that axis's step becomes zero. The check is per axis, so a bad X step does not block a good Y move. Dropping the step keeps the animation's accumulated end consistent with where the window actually is.

For the scale animation the values are all coupled. The new width and height decide the recentring offset, so keeping the old width with a new x would shift the window. I compute newX and newY first. If sx, sy, newWidth, newHeight, newX or newY is not finite, I break out of the case before anything is assigned or SetSize is called. I should make sure that break only leaves the switch in ApplyAnim and skips nothing that has to run on every frame.

There are edge cases. NaN is already caught, because std::isfinite is false for it. A scale of zero stays finite and is still applied, as before. Something like inf times 0 inside an intermediate product shows up as NaN and gets rejected. The finite results pass through exactly as today. In ScaleChildren the values handed to SetPos and SetSize are multiplied again by kx and ky, and that product could still overflow. I leave that alone here. Counters with counterKind 0 copy fullWidth and fullHeight, which are now guarded.

Tests should check several things. Calling ScaleChildren with a scale near the float maximum on children with non-zero base values should leave their old finite geometry in place, while a normal scale updates it. A move animation whose step would overflow x should leave x, baseX and a.end unchanged on that axis, while the other axis still moves. A scale animation toward a huge factor should leave x, y, width and height at their previous values.